The loadflow sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if`/`else` chains sit on one line in some places and are wrapped in others. `case` labels are flush with their `switch`, and trailing comments are padded into wide columns. In the Newton solver, the AMD header is placed after the project includes instead of in the system-header group. I'd like the loadflow code brought into one uniform layout, matching what the project's formatter produces, without changing any behaviour. That keeps future diffs focused on real edits.

Right now the Newton solver mixes several layouts. The `amd.h` include comes after the project's own `induction_model.hpp` header, separated by a blank line, instead of grouping with the standard-library headers. Several statements are far longer than the rest of the file tolerates. Examples are the induction lookup loop in the constructor, the `share` calculation in `build_regime`, the `inv_vm_` fill in `evaluate` and the active-node and held-voltage test in `adjust_taps` in the tap-adjustment code. Short `if`/`else` pairs in `initialise_states`, `check_limits`, `solve` and `plant_outputs` are packed onto single lines. Meanwhile other branches nearby are already broken across lines. `voltage_held` and `direction_of` are one-line function bodies.

The cause is simply that the code does not match a single formatter configuration. The fix is to apply one consistently. It needs an approximately 110-column limit, one-line bodies expanded, simple `if`/`else` chains split so each body sits on its own line, and `case` labels indented under their `switch`. Trailing comments should be aligned tightly rather than padded to a distant column. Includes go in sorted groups, with angle-bracket headers ahead of project headers after the file's own header, and `amd.h` in its own group before the standard-library headers. I'd rather do this with the formatter than by hand. Hand edits would drift again, whereas the tool output can be checked in CI and reproduced by anyone.

The biggest visual change is the `set_pattern` call in `build_pattern`. The lambda body that builds the AMD ordering becomes a wrapped argument list, so the whole lambda shifts one indentation level. I need to be sure that move changes nothing else. The local-index map, the `ap`/`ai` compressed pattern, the `amd_order` call with its fallback to the identity permutation when the result is below `AMD_OK`, and the push order of `col_t_`, `col_v_`, `row_p_`, `row_q_` followed by group columns must all stay token-for-token identical. Similarly, in `evaluate` the `dspec` expression for induction nodes is re-wrapped across three lines. The formula itself does not change: the central difference of `node_injection` over `2.0 * kDerivativeStep`, plus `m_.i_load[i]`, added to `dspec`.

Moving `amd.h` ahead of the project header is the one edit that could in principle matter, since include order can affect macro visibility. `amd.h` is a self-contained C header, and `newton_solver.hpp` still comes first. The project header that now follows it should not depend on anything AMD defines. I'll still confirm the build is clean.

Other files change in step. The solver header's `solve` and `apply_step` declarations are re-wrapped to match their definitions, and the comments on `NewtonSettings`, `IterationRecord` and the private members are realigned. The status-description and option-description switches get indented `case` labels with their bodies on separate lines. The chained ternaries in `describe_options` are aligned, and the long signatures in the tap and shunt adjustment code are wrapped. The formatter configuration itself probably needs to be committed, or checked if it already exists, so these results are reproducible.

For testing, nothing new is needed in behaviour terms. The existing loadflow tests should pass unchanged, with identical iteration counts and mismatches, because the token stream is the same apart from whitespace and include order. It is worth confirming that re-running the formatter over the tree produces no further edits. Ideally a format check in CI would pin that down so the layout cannot drift again.